When one lamb of a litter is given a leaving reason but no leaving date yet, the grouping screens seem to treat it as still with its mother. A ewe whose twins are in fact both gone, one sold with a date and one with only a reason, is then left out of the mothers-to-milking group and out of the ewes-in-milk group. A lamb with a leaving reason should count as gone even without a date, so that these ewes are covered.

Both TFrmCubLotesOrdeno and TFrmCubLotesEnOrdeno decide whether a ewe's litter has gone by looking at her lambs' leaving records. My reading is that the check keys on the leaving date, so an empty date probably reads as "still here" even when a reason is filled in. For mothers to milking the leaving-date range (oBajaDesde to oBajaHasta) makes this worse. The dated twin falls inside the range, but the undated one cannot match any range. The ewe then looks as if she still has a lamb at foot. The fix is to treat a filled leaving reason as leaving in itself. I won't invent a substitute date. For the range check, the undated lamb should not hold the ewe back, and the dated lambs should still be judged against the range as before. A lamb with neither a reason nor a date must stay with its mother. Both screens probably share or repeat this test, and I still need to check whether the logic lives in one helper or in two places.

The tests should pin down the exact case. A female has twins born 60 days ago. One left 10 days ago with reason "1", and the other has reason "1" and no date. For mothers to milking, the birth range runs from 90 days ago to today and the leaving range from 20 days ago to today. The ewe must be covered and the notice must read "Cubiertas 1 ovejas". For ewes in milk, the female has no controls, so by her records she is dry and her litter decides. She too must be covered with the same notice.